The settings lists (pay and income categories, beneficiaries, users, handlers) accept "全部" as an item. The search filters and the breakdown read "全部" as "no condition", so an item with that name could never be picked out on its own. A save containing such an item should be refused before anything is written, the same way an over-long item already is, and the editor should then point at the offending row and explain why.

Today SaveSysCfg walks every row before writing. It throws SysCfgItemTooLong, a DbError subclass that carries the item, when the text is longer than kSysCfgItemMaxLength, which is 50 characters counted by the file-local ItemLength. The panel catches that type, locates the row by kItemValue and shows a warning. Nothing checks for the reserved word, so "全部", or " 全部 " with spaces around it, is saved like any other name and then becomes ambiguous in the filters.

I want a second refusal in the same pre-write loop. Rather than make the panel catch two types, I'll add a common base, SysCfgItemRefused, which holds the message and the item. SysCfgItemTooLong and a new SysCfgItemReserved will derive from it, and the panel's catch changes to the base. I'll use the shared TextLength and IsAllItemsWord helpers so the account-name check follows the same rules. That means dropping the local ItemLength, and the limit now comes from kNameColumnLength instead of a bare 50. The header comment on SaveSysCfg needs to name both exceptions. Separately, the grid's value column can cap typing at kSysCfgItemMaxLength.

Tests should save the word in every kind (Pay, Income, Benifit, User, DutyMan), both bare and padded with spaces. Each save must throw SysCfgItemReserved and leave the table unchanged. A name that only contains the word, such as "全部家人", must still save, which pins down that the match is on the whole word and not a substring.